Today the release tool can publish an extension build that the browser itself would refuse to load: a manifest with comments, a missing file the manifest names, a stray top-level folder starting with "_", or a version with leading zeros. Such a release reaches every install. It also goes to all installs at once, with no way to stage it. I want publish-ext to refuse, naming the broken rule, any release the browser would not load. I want latest.json to carry a rollout share (publish-ext --rollout, default 100), and a rollout command that changes that share later without touching the archive.

Right now PublishExt unpacks the archive as the updater would, then calls apply::ReadVersion on the root and compares the version. Nothing asks whether the browser would actually load the folder. valid_extension_version is a hand-rolled copy of part of the browser's rule. It splits on dots, allows at most four parts, and requires each part to be all digits, at most five characters and at most 65535. It never looks at leading zeros, so a version like "01.2" passes here and is probably refused by the browser. The updater's staging is gaining the same load check through extcheck, so the publisher should use that exact code rather than a second approximation.

My plan for the checks is this. valid_extension_version becomes a thin call to extcheck::validVersion, so there is one definition. In PublishExt, right after the root is found and before ReadVersion, I run extcheck::Check(*root, settings::kExtensionID). If it yields a Problem, I refuse with a message built by a new browser_refusal helper that carries the rule and subject. The helper lives in this file and is declared in the header so the CLI can reuse the wording. Running the check first means a manifest that isn't plain JSON gets reported as the browser's rule, not as an unreadable version.

For staging, ExtRelease gains an int rollout defaulting to 100, and PublishExt writes it into latest.json next to "patches". Changing the share afterwards is a re-signing job, and Resign already does that: it re-reads the document, swaps releasedAt, insists the new time is later than the old, and signs again. I could add a second function that copies that loop, but that would duplicate the ordering and signature logic. Instead I turn the body into an internal resign that takes an optional rollout. The public Resign passes nullopt, and the new SetRollout validates that 0 ≤ share ≤ 100 and passes the share, always for "latest.json". updater.json has no rollout, so SetRollout is not offered for it.

Inside resign, the releasedAt replacement moves out of the per-key loop. I first compute a stamp. If released_at is empty, I use Clock::now(), unless now is not past the document's own time, in which case I use the document time floored to seconds plus one second. Then I overwrite every releasedAt entry with that stamp. Operators can then run the rollout command repeatedly without inventing timestamps. It also means Resign with an empty time now means "now" instead of probably failing the RFC 3339 check. The "rollout" key is replaced in place when present. For an older document that lacks it, the key is appended after the loop, the same way a missing releasedAt already is. One thing still needs a look: the bump uses parse_rfc3339 while the ordering check uses parse_instant, and I want to confirm both accept the same forms.

Other pieces change alongside this. The header declares browser_refusal and SetRollout and includes extcheck. The help text for pack-ext and publish-ext lists the browser rules and the --rollout flag. A new rollout command in the CLI calls SetRollout.

Tests should pin down several things:
- Publishing is refused, with nothing written, for a manifest with comments, a wrong key, a missing named file, an extra "_" folder, and a leading-zero version.
- latest.json carries rollout 100 by default and the given value otherwise.
- SetRollout refuses -1 and 101 and accepts 0 and 100.
- SetRollout adds rollout to a document without it and replaces an existing value in place.
- An empty time yields a stamp later than a document dated in the future.
- A plain Resign leaves an existing rollout untouched.